An invoice that has already been sent to NAV, or whose sending is still in progress, can still be opened for modification in the invoice register. It should be refused with an explanation that the only way to correct it is a storno invoice followed by a new one. Otherwise the local record would no longer match what the tax authority holds.

Today InvoiceRegister::modifyInvoice settles the header and requires a selected invoice. The only thing that stops an edit is the LEZARVA flag being "L", with the message that the invoice is closed. Nothing looks at the online submission state. So an invoice NAV already holds, or one that is queued or waiting for an answer, can be edited locally, and the copy the authority holds then no longer matches. Only a storno changes what NAV has.

I'm putting the new check before the LEZARVA check. It calls onlinestate::sentOrWaiting with the database and an invoice id built from m_kind.headerTable and the KOD column of Table1. When that returns true I show a message that points to "Stornózás" and then a new invoice, and return. I chose this over relying on the closed flag because the flag may not be set for every sent invoice.

I still need to check that sentOrWaiting handles both header tables and the per-system (test/production) rows the state module now keys on. I also need to check that invoices marked as reported elsewhere count as sent. Tests should show that a sent invoice and a waiting invoice are both refused with this message, and that an unsent, unclosed invoice still opens for editing.